The reference card has no mixer, so there are no output levels to read or set. A real sound card keeps its mixer levels across device opens and closes. The reference card should offer the same: levels held by the card that outlive any single device session.

Today ReferenceCard holds only its index, the render thread and its wake locks, so no mixer state lives on the card. If I kept levels on a device session object, they would reset whenever a session closes. That is not how hardware behaves, and tests that check levels across reopen would fail. So I'm giving the card a MixerModel member and exposing it through Mixer() as a non-const reference. I note that it may be called from any thread, which means MixerModel probably needs its own internal locking. That needs a look, because the card lock and wakeMutex_ ordering must not be disturbed.

The render path probably has to read the mixer's levels when producing output, and session code should go through Mixer() rather than its own copy. A test should set a level, close and reopen a session, and confirm the level is still there. It should also check that rendered output reflects the level.